The program's "server date" is not really the server's. It is read from a TANGGALNOW table that nothing fills, so on a fresh database it silently falls back to the workstation's clock. Dates on records then depend on each PC's own clock setting. The date should always come from the database server itself, and the tests should check this against the server.

Today TANGGALNOW is treated as plain data. The test for it inserts a row dated 2021-03-05, calls LoadServerDate, and expects "05/03/2021". The connection test asserts that with no row, ServerDate equals QDate::currentDate(), which pins the workstation fallback as wanted behaviour. I want TANGGALNOW to yield the server's current date on its own, probably from an object the setup script creates. Inserting a fixed row then stops making sense, so the test has to read what the server says. I am renaming it to serverDateComesFromTheServer and dropping the workstation-date assertion. The currentYear check against the local year stays.

The setup script that builds this needs procedure or trigger bodies. Those bodies use :NAME variables, which a prepared exec would take for bind parameters. So applyScript needs an unprepared path that is only ever used for program-shipped text. Two more setup fixes are needed. splitScript must strip block comments first, since a comment header could otherwise hide a SET TERM, and it must not skip "--" lines inside $$ bodies. The CREATE regex must accept IF NOT EXISTS, so existing objects are still detected.

The test queries SELECT TANGGAL FROM TANGGALNOW through dereviv().scalar and requires a valid value. It then checks that ServerDate's date and ServerDateText (dd/MM/yyyy) match that value. A run across midnight could make the dates differ, but that is unlikely.